Today the Telnet decoder can be driven by the server into unbounded growth. A subnegotiation whose IAC SE never arrives swallows every byte that follows. The queue of answers to a server that keeps flipping options, and never reads them, keeps growing. Both need fixed bounds so the connection's data still comes through.

Right now, once the codec enters a subnegotiation it appends every byte to `sub` until IAC SE. If the server never sends SE, the rest of the session is silently eaten and `sub` grows without limit. In kSubIac, any command other than a doubled IAC or SE just drops back to data, and the command itself is lost. Answer() also appends three bytes per request with no cap. I want two limits in the header. The first is a subnegotiation byte limit: COM-PORT acks are at most five bytes and the signature is one line of text. The second is an answer limit, past which further answers are dropped. Once the subnegotiation bound is passed, the overflowing byte and everything after it is data again, including an IAC that would have been doubled. A command other than SE or a doubled IAC inside a subnegotiation ends it, and that command still gets handled through OnCommand. IAC right after SB also has to go to the command state. Dropping answers is better than dropping data, because the data is what the user came for.

Tests should cover several cases. A command inside SB is answered. SB IAC SE keeps the data that follows. An overlong SB drops the SB bytes but keeps the data after the bound. An ack exactly at the bound still counts. An option storm keeps the answers within the limit and loses no data, and answering starts again once the answers are taken. The header comment on Receive should also say that data never exceeds the input.